Server addresses written with an IPv6 literal in brackets, such as "http://source:pw@[::1]:8000/live" or "rtmp://[2001:db8::5]/app", are parsed wrongly today. Users should be able to type any bracketed IPv6 address, with or without a port, and have it accepted. Malformed brackets should give a clear "not a valid IPv6 address" error. The Host header we send also has to put an IPv6 host back into brackets, or servers cannot read it.

Right now `parseServerAddress` finds the port by taking the last colon in what is left after the scheme and user info, via `rest.rfind(':')`. For "[::1]:8000" that gives port 8000, but the host keeps its brackets. For "[::1]" with no port, the text after the last colon is "1]", which fails as a port. On the way out, `hostHeader()` joins `host`, a colon and the port. A bare "::1" therefore becomes "::1:8000", which nobody can split back into host and port. The bare form "::1:8000", where the last colon is the port, is an existing case that must keep working. So I only treat input as bracketed when `rest` starts with '['.

In that case I find the closing ']' and reject the address if it is missing, if the brackets are empty, if anything other than hex digits, colons or dots sits inside, or if anything other than ':' follows the bracket. The error names the offending text. I then cut the bracket part away and let the normal port logic run on what remains. "[::1]:" then still falls to the existing empty-port error. Afterwards I put the literal back as `rest`, so the empty-host check applies unchanged.

For output I add `urlHost()`, which brackets any host containing a colon, and route `hostHeader()` through it. Other places that build URLs from `host` probably need it too; that still needs a look. Tests should cover user info with a bracketed host and port, a bracketed host with no port (default port), mixed-case input, IPv4-mapped addresses, each rejection message, and `hostHeader` with both the default and a non-default port.